When guild data is merged, the member and settings files of each guild are carried into the new save folder. A source file that exists but cannot be read should be skipped the same way a missing one is, instead of stopping the whole merge. The copied files should also match their sources exactly, byte for byte, so no encoding or line-ending changes creep in.

Right now the comments on PrepareSideFolders and MergeSecondaryGuilds in GuildMerge say that only a missing member or settings source is skipped. MergeSecondaryGuilds also promises a zun::Error when a file cannot be read. So an existing but unreadable member or settings file probably aborts the merge partway. It may leave half-written folders behind. The copy method isn't spelled out either, and if it goes through line handling it could change line endings or encodings. I want both functions to treat an unreadable source like a missing one, and to copy bytes unchanged. When PrimaryGuildPath + "GuildList.txt" exists, the list itself is still saved as loaded, empty lines kept.

The header comments have to match the new behaviour, so I update them. The copying code in the implementation, probably a shared helper, needs checking so both callers get the same treatment. Errors on folder creation and on writing stay fatal. MergeSecondaryGuilds keeps its read error for the guild list itself. Tests should cover a member file with CRLF or non-UTF-8 bytes coming out identical. They should also cover an unreadable settings file being skipped while the other files and the renamed entries in guild_renames still appear.